Several test files that use the LabClientSuite fixture have drifted from the project's formatting conventions. Their include blocks are not sorted alphabetically, and their fixture classes carry stray blank lines. Tidy them so a formatter run leaves them unchanged and future diffs stay free of whitespace noise.

In this agent test file, "ssl/ssl_utils.h" comes before "lab_client_suite.h" in the include block. That breaks alphabetical order, probably because the suite header was added later by hand next to the ssl include. There are also two blank-line oddities: an empty line right after the `protected:` label in AgentTest, and a doubled blank line between the end of the class and the first TEST_F. This is the kind of output an auto-formatter with include sorting and a limit on consecutive empty lines would fix.

I am keeping the change purely cosmetic. I move the ssl include below the suite header and drop the extra blank lines, with no behaviour change. Reordering is fine here because these are project headers and none of them probably depends on include order, though that should compile cleanly to confirm. The loop-connect and loop-exchange tests have the same pattern, so they get the same treatment. No new test is needed; the existing suite just has to build and pass unchanged.